The platform layer takes and returns paths and environment values as UTF-16. The POSIX side then converts every one of them to UTF-8 before it can call the system. Callers that already hold UTF-8 also convert back and forth for no gain, and the loader tests are full of wrap-and-unwrap noise. I want the platform functions for file status, path expansion, the current folder, environment variables, module loading and module residency to speak UTF-8 throughout. Only the UTF-16 helpers at the edge should convert. The loader's PATH handling and its tests must keep behaving exactly as now.

Right now `platform::ExpandFileName`, `GetCurrentDir`, `GetEnvVar`, `SetEnvVar`, `GetFileStatus` and `QueryFileStatus` all deal in `std::u16string`. The POSIX implementation narrows each path before calling `::stat` and keeps a local `Narrow` helper for that. `ResolveFolder` is worse: it collects components as UTF-16, narrows them to build a string, and widens the resolved text again. The loader's `PrependToSearchPath` and `SearchPathHolds` work on UTF-16 as well, and `FileExists(std::string)` widens only so that `FileExistsW` can narrow again. The system takes UTF-8 on POSIX, so none of these round trips do anything.

I'll move the platform signatures to `std::string` and put the conversion at the only places that really hold UTF-16: the `...W` helpers and `LoadLibraryInFolder`, which receives a `std::u16string` folder and file name. That way the conversions happen once, at the boundary, and are no longer spread through the code. The other option is to keep UTF-16 in the platform layer and strip the POSIX side. But then every POSIX call pays a conversion, and the code already shows the cost: `FileExists` is the narrow entry point, yet it was a wrapper around its wide twin. So the regular-file check moves into `FileExists`, along with its comment about pipes and devices blocking forever. `FileExistsW` becomes a thin converter. `FileSizeByNameW` narrows once and reuses the narrow string for both the existence check and `GetFileStatus` on the expanded name.

`GetCurrentDirW` still truncates at an embedded zero after widening, so its behaviour should not shift. In the loader, `SearchPathHolds` now compares `std::string_view` entries through `SameSearchPathEntry`, so that function and `PathListSeparator` probably have to become narrow `char` versions too. The same likely goes for `PathDelimiter`. Those still need a look, together with the Windows implementation, which probably has to convert UTF-8 to wide internally where the POSIX side no longer converts. `LoadModule` and `IsModuleResident` must take UTF-8 paths. The empty-PATH case stays as it is: the folder alone, never a leading empty entry that would mean the working folder.

Path expansion has to keep its rules after the type change. It prepends the current folder to relative input and adds a '/' if the folder lacks one. It skips empty and "." parts. On "..", it resolves the links of the parts so far before dropping the last one. Only the element type changes, so the logic carries over as is.

The tests should lose their conversions without losing their meaning. `FolderAsLoaded` narrows the folder, expands it and appends the delimiter. The residency checks pass UTF-8 paths directly. The PATH test compares narrow strings: it expects the loaded folder plus the list separator at the front of PATH, and PATH unchanged after a second load. The current-folder test should compare narrow folders before and after. The separator string comes straight from the `char` constant.

The tests should pin down the same things as today. Loading from a folder puts it on PATH exactly once. It leaves the current folder alone. It does not add the folder when an entry already names it, including the lowercased form on Windows. A refused library is released according to `ModulesStayMapped`. Since the conversions move, a folder name with non-ASCII characters would be a worthwhile addition to make sure nothing gets mangled at the new boundary.